Today the runtime is built around one backend. The GTK display is opened lazily by whichever call first needs the toolkit, and that call prints to standard error and exits on failure. I want one build to hold several backends (gtk, headless, win32), with the user able to pick one through VELKO_BACKEND. A program that cannot open its backend should stop once, at start, with a clear message reported the way its platform reports errors. A headless run under velko-check should also be able to record the events the program received and the lines it logged.

Right now gb_open_display has no return value. It is called on demand, and when it fails it calls cannot_open, which writes "cannot open a display: …" to stderr and exits. That ties the error report to one backend and one way of reporting. The seam header has no notion of choosing a backend, so nothing lets a build carry more than one. I'll give the seam an explicit start and end: plat_open picks a backend from VELKO_BACKEND, falling back to the build's desktop default, and returns null when ready or a sentence saying why it can't run. plat_close ends the run, and plat_backend_name reports which backend is in use. plat_fail is noreturn and tells the user in the platform's way, which could be stderr or a message box. gb_open_display then returns its reason, keeping it in a static string, instead of exiting. VELKO_start calls plat_open right after start_hook and plat_fail on failure, and VELKO_finish calls plat_close. The handle types become opaque, so each backend keeps its own records behind them. The GTK tests then reach the widgets through window->native.

For the transcript, the log path calls plat_note_log_line with the stored line, and VELKO_next_event calls plat_note_event with its kind, position and key. Backends that keep no transcript ignore both. Tests should cover several things: a missing DISPLAY and WAYLAND_DISPLAY gives the exact "DISPLAY is not set" sentence, a repeated open answers null, an unknown VELKO_BACKEND is handled, and the headless transcript captures events, including VELKO_QUIT, along with log lines.